The reverse proxy has three gaps. A caller cannot change the outgoing headers of one particular request, only apply the same fixed change to every request. Nothing can touch the upstream's answer headers before they reach the client, so a header such as an internal secret cannot be stripped. And an upstream that never answers holds the request for as long as it likes. I want per-request header changes, answer-header changes, and a bounded wait for the upstream's headers that is reported through the existing error path.

Today ReverseProxy::New builds its Client with Client::New() and no options, so nothing limits how long the upstream may take to send its headers. ServeHTTP copies the request headers into out.header and runs options.modify_request, which is fixed when the proxy is built and cannot see anything about the current request. The answer headers go through withoutHopByHop and are copied straight onto w. I will add a header_timeout to ReverseProxyOptions and pass it on through ClientOptions. I expect a timeout from the client to come back as an error. The existing on_error path then turns it into a 502 by default, and a custom handler can recognise ErrHeaderTimeout. Zero means no limit, and that is presumably what the client does with a zero header_timeout, though that still needs a check.

For per-request changes, I will give ServeHTTP an optional prepare callback, defaulting to nullptr so current callers still compile. That is simpler than asking callers to build a proxy for each request. It runs after the hop-by-hop fields are removed, so a header named in Connection that prepare sets again still goes out. It runs before modify_request, so the proxy-wide hook gets the last word. modify_response runs on the answer after the hop-by-hop fields are removed and before Content-Length is checked and the headers are copied.

Tests should pin down four things. Prepare can delete and set headers, including one named in Connection. modify_request overrides what prepare set. modify_response can drop an answer header while the others are kept. Finally, a stalled upstream should give a 502 with the custom "too slow" body once the configured timeout passes, and the test must release the stalled upstream afterwards.